Modal dialogs and property sheets open wherever the window system puts them. They may sit away from the terminal window or run partly off the screen. They should open centred over the terminal, or over their owner when there is no terminal, and stay wholly inside the screen's available area.

Today runDialogModal and runSheetModal build the window under ownerFor(parent), call begin(), and then exec() it. Nothing positions it. The owner can be another modal window that happens to be up, so the toolkit's default placement follows that window, not the terminal the user is looking at. QtServices passes activeOwner() as the parent, but it also holds owner_, the terminal. I can't reuse parent for placement, because it doesn't say which window the user sees. So I'll add an optional const QWidget* anchor, defaulting to nullptr. Existing callers and tests keep compiling, and when no anchor is given placement falls back to the window's parentWidget().

Placement has to happen after begin() succeeds, because begin() probably builds the controls and fixes the size. It must also happen before exec(). A shared helper in window_placement centres the window and clamps it to the available geometry. Message boxes, file dialogs and the help window should use the same helper, anchored on owner_. Tests should check that a dialog wider or taller than the remaining room still ends up fully inside the available screen area, and that it is centred on the anchor rather than on the owner.